The PNG and TIFF picture writers each carry their own copy of the "discard the temporary file and throw a file error" failure path, written several different ways. Every failure in either writer should leave the target untouched and report the path and cause the same way.

Today PngFileWriter and TiffFileWriter each have a private FailWithErrno that captures ErrnoText(), calls file_.Discard() and throws FileError(path_, cause). Alongside it, the incomplete-write check in Commit and the encoder branch of Fail repeat Discard-then-throw inline. That is several copies of one rule: the temporary file goes away before the error leaves, so the target keeps what it had. A future writer or edit could easily drop the Discard. I want a single [[noreturn]] helper declared in the shared picture-writer header. It takes the AtomicFile, the path and the cause, so both classes, and any later writer, call it. That means the header has to include the atomic file header.

The cause string is still built before the call. ErrnoText() is evaluated as an argument, so errno is read before Discard can change it, as FailWithErrno ensured. In both Fail functions, errno is set from the saved write error first, and that order has to stay. The helper's body still needs writing in the shared implementation file. Tests should cover three things for both formats: a short Commit, an encoder failure and an errno-style failure. Each should throw FileError with the given path and cause, leave no temporary file, and leave an existing target byte-for-byte intact.